The platform layer cannot take an exclusive, non-blocking lock on an already open file. We need one call that behaves the same on Windows and POSIX. It should report at once whether the lock was taken. The lock must go away by itself when the file is closed or the process dies, even when the process is killed.

The platform layer already wraps ticks, sleeping and atomic exchange. It has nothing for file locking, so code that wants a single-owner guard on a file has no portable way to get one. I want the lock to be released by the operating system when the process ends, and that rules out lock files that get created and deleted. A killed process would leave those behind as stale. It also rules out a flag kept in memory. Both flock on POSIX and LockFileEx on Windows give that release on close or exit. The caller passes a C runtime descriptor from open.

On Windows I turn the descriptor into a HANDLE with _get_osfhandle, which needs io.h. I return 0 if that gives INVALID_HANDLE_VALUE. Then I lock one byte at offset zero, using a zeroed OVERLAPPED with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY so the call never waits. Both sides return 1 only on success, which matches the header comment. A test should open the same file twice, check that the second lock attempt gets 0, close the first descriptor, and check that locking then works. It should also try a bad descriptor.